The eBook's options record is still called TCompilerOptions, which is a name left over from its old role. Today the record is read by the reader, the shell, the feedback code and the tests, and each one treats it as the eBook's options record. It is no longer just a compiler's setting, so the name misleads anyone reading code that uses it. It should go by a name that says what it is, and every use across the project should follow, with no change in behaviour.

In this test file TCompilerOptions appears in several places. It is the parameter type of the local WriteEBook helper. It is the alias O, through which the permission cases take pointers to members such as AllowPrint and ShowStatusBar. It is also the type of the records built in the explorer-bar test and the once-at-start permission test. The comment in the Permission header already calls it "the eBook's options record", but the type name still points at the compiler. I mean to rename the type to OptionsRecord throughout.

I prefer a full rename to adding a type alias beside the old name. With an alias, two spellings would live on side by side and new code would keep picking up the old one. The Permission alias, bool OptionsRecord::*, has to follow, because this file passes &O::AllowPrint and similar pointers as Permission values. The member names stay as they are. So does the header that is included, core/CompilerOptions.h, at least in the lines I change here. Whether that header should be renamed too still needs a look. Other users need the same edit: both TestEBookSpec structs, OpenPages, WriteBook, the CurrentOptions override and interface, WindowServer, StartupSequence::ApplyOptions, ReaderHelp and the tail printer. The type is also used in the definition and the serializer, which I still need to find and update.

No new test is needed. This is a pure rename, so the existing permission tests already pin the behaviour: the hidden menu items and tool buttons, the explorer bar going with its last page, and a single visibleChanged at start. What matters is that the whole tree compiles and those tests still pass unchanged.